Every calculation screen repeats a result's display precision at each place it writes that result, separately from the screen's list of result fields. The two can drift, so a field might show four decimals in one path and three in another. Each result field should declare its precision once, next to its label and sample value, and the on-screen formatting should stay exactly as it is today.

Today `Recalculation::Write` takes a `ResultPattern` on every call, so each screen's `Recalculate` decides the precision inline. For the pre-hole flanging screen both `d0` and `Hmax` are written with `UpToThreeDecimals`, and the screen definition's results list separately carries sample texts like "2.357" and "1.057". Nothing ties these together. The precision is really a property of the field, so I'll move it into the result definition and have `Write` look it up from `screen_.results` by index. I'm not keeping an optional override argument, because that would bring the duplication back.

The fields that don't name a pattern, such as `L` on the L-bend and U-bend screens and the drawn-flange results, probably fall back to four decimals, which is what those call sites pass now. Only the three-decimal fields need an explicit entry, so here both `d0` and `Hmax` get `UpToThreeDecimals`. The two `Checked` overloads of `Write` both drop the pattern parameter and share one helper, because the only difference between them is the value type. The mapping from pattern to decimal count is duplicated in `FormatResult` and the fuzz check, so it should live in one place. Tests should check that every screen formats each result with the same number of decimals as before. For example, `d0` and `Hmax` should still show at most three decimals, and failures from a checked value should still stop at the first bad result.